When an existing database is brought up to date with `--upgrade`, its revision scripts are applied silently. The administrator never learns which of their data a revision altered, for example a field a lookup table no longer fills, or a recorded form version that was marked. The run that brings a revision should say what that revision changes, under a clear heading, exactly once. That should hold even if a later revision in the same run fails. Later runs, and databases that already have every revision, should list nothing. Without this, changes to an administrator's own settings go unnoticed.

Today the upgrade runs each pending script under `upgrade/` and keeps going until one fails, which makes the run exit with 1. Applied revisions are probably recorded in Z_CONTROL_VERSION, since deleting a row there makes a revision run again. Nothing reports what a revision touched. A listing can't be built after the fact, because once a revision has run, the state it replaced is gone. So each revision gets an optional companion script under `changes/` with the same name, and it runs against the database before its upgrade script. It can then select exactly the rows the revision is about to alter. Its output goes under "create-db: changed by this upgrade", each line indented by two spaces. The scripts use `set heading off` so that isql doesn't add column titles.

The listing has to follow the revision's fate. If the revision succeeds, its lines are kept. If its upgrade script fails, its lines are dropped, so the next run, which applies it, is the one that lists it. Revisions already applied earlier in a failing run still print their lines. A run with no lines at all prints no heading. A fresh database has every revision, so its upgrade lists nothing. The other tests probably need the real dictionary revisions to gain such scripts; that still needs a look.

The new test uses two revisions whose change scripts print a line only while their row is absent. The second revision first fails by inserting into a table that doesn't exist, then is mended. Across three runs it pins down the exit code and whether the heading appears. It also checks the exact number of "line of R" occurrences, so a revision listed twice or a failed one listed early would be caught, and the indented form of each line.